The BMP decoder is plain byte parsing, yet it pulls in the Windows headers, reads the file through Win32 structures and constants, and does its own GDI drawing for the formats it does not copy by hand. That keeps the decoder tied to the platform and hard to build or test alone. It should read the format from its own definitions and leave the platform drawing to the UI layer. There is also a fault: the header goes to the platform unchanged, so a colour count larger than the table actually in the file makes the platform read entries that are not there.

Right now the decoder includes windows.h and leans on BITMAPFILEHEADER, BITMAPCOREHEADER, BITMAPINFOHEADER, RGBQUAD, RGBTRIPLE, WORD, DWORD and the BI_* codes to lay out the file. It also checks the "BM" signature as a bare 0x4D42 and reads the rows offset from a literal 10. For everything except plain 24 and 32-bit rows, DecodeBmp copies the header, masks and colour table into a vector, patches biSizeImage when the data is RLE, and then calls CreateCompatibleDC, selects the picture, calls SetDIBitsToDevice and GdiFlush itself. This looks like part of a wider effort to keep Win32 inside the UI layer. The PNG decoder is moving from COLORREF to TColour, and the text code is moving its code-page calls out, so this file should follow the same pattern.

I'll give the format its own definitions in a separate header: fixed-width structs for the core and info headers and a colour entry, plus constants for the file header size, signature, rows-offset position, compression codes, the size of a header that carries the masks, and the core colour size. Row padding goes into a shared helper, so RowBytes just calls it. The field names drop the Hungarian prefixes. These structs must match the on-disk sizes exactly, because sizeof(BmpCoreHeader) and sizeof(BmpInfoHeader) decide which header a file has and where the masks end. Static asserts on those sizes are worth adding. I could have kept windows.h just for the types, but then the decoder still can't build without the platform, which defeats the point.

The drawing moves to a function in the UI bitmap code that takes the picture, the header bytes and the row data, and returns whether anything was drawn. One difference I need to check is the size of the call. The old code passed layout.width and rows; the new function takes width and height from the picture. That only matches if the picture is always created as layout.width by the row count. I believe it is, but I'll confirm before relying on it.

Then the colour table. The platform reads as many table entries as clrUsed says. ReadLayout works out how many entries the file really holds, and infoEnd ends the copied block there. So when a file claims more colours than it contains, the platform reads past the copied vector. I'll patch clrUsed to layout.tableEntries for every info-style header, not only compressed ones, and still set sizeImage to the available byte count for RLE data. I'll read the header out with ReadAt, change it, and write it back with memcpy rather than casting the vector's storage. This way nothing depends on the buffer's alignment. The 12-byte core header has no count field, so it is left alone; its table size comes from bitCount, and ReadLayout's bounds probably already cover it, though I should make sure.

The rest of the conversion is mechanical, but the conditions have to stay exact. The bitfields rule is that masks fill the gap up to the header-with-masks size when headerSize is below it. Compression other than RGB is only accepted with the matching bit depth. The minimum offBits is still the file header plus a core header. The include of the file-reading header changes along with the PNG decoder's.

For tests, I want a palette file whose clrUsed exceeds the entries before the pixel data; it should decode with the right colours and no read past the header block. I also want an RLE8 and an RLE4 file, to confirm sizeImage is still bounded by what the file holds. A core-header file and a bitfields file with a 40-byte header should still decode, and a plain 24-bit file should still take the direct path. Files with a bad signature, zero planes, or an unknown depth or compression should still be rejected as not a bitmap.